Several platform helpers open POSIX file descriptors by hand and close them by hand on each exit path. One of them is the wine server state check, which opens the server folder's lock file to see whether a write lock is held. Every early return has to remember its close(), which is easy to get wrong as the code grows. I want these descriptors closed automatically whenever the function leaves, with the results they report left as they are.

In serverState the lock file is opened with O_NOFOLLOW and O_NONBLOCK. A failed open maps ENOENT to Stopped and anything else to Unknown. The function then fstats the descriptor, requires a regular file, and asks fcntl F_GETLK about a write lock over the file. It carries the answer in a local state variable so that the single ::close at the end runs on every path. The project already has posix::UniqueFd, and ShellLinkReader uses it. Holding the descriptor in one lets the checks fail fast and return Unknown directly, with no local state and no manual close. The lock result still maps any lock type other than F_UNLCK to Running, and F_UNLCK to Stopped.

One edge case needs care. On the failed-open path errno must still describe open(). Constructing a UniqueFd from -1 should not close anything or touch errno, but I should confirm that in its constructor. The same swap applies in FileSize, AtomicFile and TmpfilesExclusions. Tests should pin down all four results: a missing folder or missing lock gives Absent or Stopped, an unlocked lock gives Stopped, a lock held by another process gives Running, and a lock that is not a regular file gives Unknown.